When a Carmageddon 2 folder's name contains characters outside the system's code page, the Locate Carmageddon 2 dialog cannot use it. The path box gets a mangled name with "?" in place of those characters, and OK answers only "This is not the Carmageddon 2 folder", even when the game is there. The player should be told the real reason and what to do: rename the folder or pick another.

Today, Form_Load, Dir1_Change and Dir1_Click all copy Dir1->Path() into txtDir with SetText. cmdOK_Click takes txtDir->Text() as a single-byte string and asks HoldsGameExecutable whether the game is there. The game's files are named to the system in its code page. For a folder whose name has characters outside that code page, the converted text has "?" where those characters were. No such folder exists, so the player gets NotTheGameFolder, which is false and sends them looking in the wrong place. The folder simply cannot be named in that form, whether or not carma2.exe is inside it.

My fix has two parts. First, the directory list fills the box itself through a new DirListBox::ShowPathIn. When the folder has a program path it sets text as before. Otherwise it shows the real name for display only, so the box shows what the player chose and not question marks. Second, cmdOK_Click checks txtDir->TextHasAnsiForm() before anything else. If the text has no ANSI form, it shows a message explaining the code-page problem, under the dialog title, and returns with the dialog still open. I check before HoldsGameExecutable because probing a mangled name would answer with NotTheGameFolder whether or not the game is there. A test should create a folder like "Snow☃" holding carma2.exe, type that name, click OK, and check three things: the new message appears, the dialog stays open, and GamePath stays empty.